Grid sound cues only carry left/right balance today, so a blind player can't tell whether a dog's moan or a wall's rattle comes from ahead, behind, or how far off. The ambient presence cues should convey the source's full position relative to the player, north/south and distance included.

In _atualizar_ambiencia_dinamica, the presence cue picks a random dog (or breakable wall) and plays "zombie_moan" or "metal_rattle" through soar_com_pan with pan_grade(x, player_x). Only the x offset reaches the sound layer, so a dog two cells north and one two cells south sound identical, and the y coordinate is thrown away. The drip fallback via tocar_solto has no source position and stays unplaced.

The rest of the codebase is moving grid cues to soar_na_grade, which takes dx and dy offsets. I'll use it here too rather than building a vertical pan on my own, so the backend receives one consistent description of where a source lies. I pass the offset as source minus player on both axes, so north comes out as a negative dy. Balance should still follow the grid rule of dx alone, so the left/right result is unchanged. A test should pin the dx/dy sign convention. The cue must also still fire when the player shares the dog's or the wall's cell.